In the simulated HID bus, a handle opened before a bridge is unplugged comes back to life when the same bridge is plugged in again. Writes, reads and queries on that stale handle succeed once the bridge is present again. A real device that leaves and re-enumerates does not behave this way: its old handles stay dead, and the caller has to open the device again. The simulator should match that. Any handle opened before a removal should keep failing after the device returns, while a freshly opened handle to the same path works normally.

Today Write, Read and Query each look up the entry with Find and then check Present(entry->bridge). Unplug takes the bridge out of plugged_, but it leaves the open_ entries as they are. So liveness is worked out again on every call, only from whether the bridge object is in plugged_ right now. Plugging the same shared_ptr back in makes Present true again, and the old entry points at that same bridge. The stale handle therefore revives. The simulator keeps no memory that a removal happened between open and use.

I could compare handles against some per-bridge plug generation. But a flag on the entry is simpler and local. Unplug already holds the mutex and has the bridge in hand, so it can walk open_ and set gone on every entry whose bridge matches. I keep the Present check as well, so a bridge that is unplugged and not yet back still fails as before. Because the three call sites share the same test, I want one helper, FindLive, that returns the entry only when it exists, is not gone and its bridge is present. Write, Read and Query then use it. Close should still use plain Find, so a dead handle can be closed and its entry dropped; I still need to confirm Close does that. Open makes new entries with gone false, which is what makes the fresh handle work.

The test plugs a bridge, opens its path, unplugs and replugs the same bridge. It then expects Write and Read to return Failed and Query to return false on the old handle. A new Open on the same path must give Ok for both Write and Read and true for Query. Closing both handles must bring OpenHandleCount back to zero.